The program-start tests are four separate cases: start-up, first frames, closing the window, and shut-down. Each one silently depends on the state the one before it left behind. The first-frame case expects the intro mode. The close case expects a flying program. The shut-down case stops what the earlier cases started. If the cases run alone, in a shuffled order, or under a filter, they fail or test the wrong thing, and nothing in their structure shows that they belong together. The four steps should be kept as one ordered story, with the same checks, so the suite is honest about what it needs.

The `ProgramStart` fixture derives from `started_program_noting_failure`. It probably starts the program once per suite rather than once per test. Four cases then share that one running program. `LoadsTheDefaultFolderWithoutAnAlertInTheStepsOrder` checks the start-up state. `FirstFrameLeavesTheIntroAndIsPainted` begins by expecting `app_mode == MODE_INTRO` and then drives `MACIBM_do_frame` twice. `ClosingTheWindowIsTheQuitCommand` posts `WM_CLOSE` and runs frames until the quit flag is set. `ShutsDownInOrder` calls `stop_program` and checks that everything is let go.

The cause is that these cases only pass in declaration order, and only when the ones before them run. Run the first-frame case after the close case, or the close case on its own before any frame, and the premises are wrong. Once the shut-down case runs, anything after it in the suite sees a stopped program. The test framework treats each `TEST_F` as independent, which makes shuffling and filtering ordinary operations, so the suite should not offer cases it cannot run separately.

I see two ways out. One is to give each step its own fresh program, which means starting, framing and closing again in every case. That costs a full start-up per case. It would also force the later cases to repeat the earlier steps as setup, so the story would still be told, only four times over. The other way is to admit the dependency: one test, `StartsFliesQuitsOnCloseAndShutsDownInOrder`, with a comment saying each step works on what the one before left. Each step goes in its own braced block, so its locals stay scoped as before. The `apt`, `rw`, `flying`, `frames` and `resolution_prefs` names then cannot leak into the next step or clash with it. I take the second way and keep every check and comment as it is.

A few details matter. The shut-down step installs a capture-less lambda into `plugin_host.entries.shutdown`, and that lambda reaches `prefs_path` and `shutdowns_before_prefs` as function-local statics. That still works inside a block, since the statics simply belong to the one test function now. The start-up block has `ASSERT_GE` on the airport index and on `draw_aircrafts`. An assertion failure now ends the whole test, so the frame, close and shut-down steps are skipped when start-up already failed. That is the right outcome, because their premises would be false anyway. Whether the fixture's teardown still stops the program in that case needs a look, so that a failed start-up does not leave a running program behind. The alert loop with `ADD_FAILURE` keeps reporting without stopping.

Related suites are being made order- and timing-independent in the same spirit. The paced-frame test moves onto the test clock with an injected sleep. The cycle tests stop choosing aircraft from the folder and compare the snap sends after sorting, since their order is no part of the protocol. Nothing else in this file needs to change. The following tests, about the plane count and resolution file from the preferences, stand apart from this story.

The merged test should still pin down everything the four did, in order. Start-up gives no alerts, KSBD, the runway placement, loaded sounds, the trainer in slot 0 and a parked, braked plane. The first frame moves from `MODE_INTRO` to `MODE_FLYING`, creates and paints the window, and the second frame adds exactly one flying frame. `WM_CLOSE` sets `quit_flag` while the application keeps running, writes the logbook, and lets no further frame run. Shut-down tells the plug-in manager before the preferences are written, then closes the port, joysticks, sound, speech and error log, and clears `gl_ready`.